The quillix-sim control tool has no way to show help. Today it offers only a one-line usage string listing the command names. "-h", "--help" and "help" should each print that usage line followed by a short description of every command and of --dir, and then exit successfully. A help request must not create or modify any state folder. Users currently cannot discover the command arguments from the tool itself.

RunControlTool takes the first remaining argument as the command and passes it to Commands(folder, out).Run. The only text it has to offer is kUsage, the one-line summary that lists init|add|...|hub. A help word would therefore be treated as an ordinary command name and probably rejected as bad input. I'll check the command name for -h, --help and help right after it is taken from rest and before the try block. For those three it writes kUsage followed by a new kHelp block to out and returns kExitOk, so Commands never runs. Catching it there, and not inside Commands, keeps help from touching the state folder at all. It also means "--dir X help" still parses --dir and then ignores it.

The help text gives one indented line per command, pairs attach and detach, has a line for --dir, and points to quillix-sim(1) for presets, keys and fault kinds. The test loops over all three spellings with --dir set to a scratch path. It checks status 0 and that the output starts with "usage: quillix-sim". It checks that every command but detach appears after a newline and two spaces, and that "detach N" and a line starting with "--dir DIR" are present. Finally, it asserts that the scratch folder was never created. That check needs <filesystem>.